When a program file's name is in the Windows code page (not UTF-8), it doesn't survive the recent-files list. The name is written to and read back from the ini file as raw text, so the entry can come back garbled and fail to reopen the file. Recent entries should reopen exactly the file they name.

Today TMRUList::GetFromIniFile takes each non-empty numbered entry from kRecentFilesSection and adds it as it is. WriteToIniFile writes items_ back unchanged. The items are really file paths held as bytes. A name that isn't valid UTF-8 is stored raw in a text ini, and that probably gets mangled or normalised on the round trip. The registry settings for OpenDialogMain and SaveDialogMain have the same problem, and they're being moved to a stored form through the shared fileNameFromStored and storedFileName helpers in config/settings/file_name_text.h. I'll use that same pair here rather than invent a separate encoding for the MRU list, so every stored file name follows one rule. The menu can keep showing text however it already does. What matters is that the bytes survive.

Empty entries should still be skipped, so I'll convert first and then test for empty. A test should write a list holding a non-UTF-8 name, read it back, and check that the bytes are identical. It should also check that ordinary ASCII and UTF-8 names still round-trip. Whether fileNameFromStored accepts ini files written before this change still needs a look.